The canvas's floating object bar never actually appears. ShowFloatBar positions and shows it only if one already exists, and nothing creates it. It also isn't told which object it acts on or whether it is in object mode. It should exist from the start, know the selected object and its context each time it is shown, and stay where the user put it if it has been docked instead of being moved next to the selection.

Right now Canvas::ShowFloatBar returns early when m_pFloatBar is null or nothing is selected. The constructor never fills in m_pFloatBar, so the bar can't show. When a bar does exist, the method only sets its geometry from FloatBarGeometry and shows it; FloatBarGeometry uses the selected object's m_rcObject, the canvas's global origin, the main window's rectangle and the bar's width. The bar gets no information about its target. So I'll create the FloatDlg in the Canvas constructor, owned by a unique_ptr with the canvas as its parent, and set its m_pOwnerCanvas back to this canvas so it can call back. Building it once up front is simpler than creating it lazily inside ShowFloatBar, and it keeps the null check working only as a guard.

Before positioning, I'll call SetTarget with bObjectMode, the selected object and int(m_vecObjects.size()) - 1. The last value is probably the top index, for z-order actions. SetTarget may change the object, so pSelected has to become non-const. If the bar reports m_bDocked, the canvas skips the geometry update so a docked bar keeps its place. Either way it is still shown. The hide path and the no-selection early return stay as they are. The frame's m_pCateText becomes a typed CateText pointer, probably so the float bar can reach the text panel, and that still needs checking. A test should cover three things: the bar exists after the canvas is constructed, showing it with a selection calls SetTarget with the right index, and a docked bar keeps its geometry while an undocked one follows the object.